Several CLI unit test files each define their own copy of a helper that builds a no-op run function. They also build the same pair of do-nothing output callbacks inline. The tests should share one definition of these helpers, so the copies stop drifting and new tests stay short.

In the markdown test, the anonymous namespace defines its own Ok(), which returns a RunFunc lambda that ignores the Command and args and returns 0. The test also calls Execute with a braced pair of empty string_view lambdas to silence output while help gets attached. Another test file that builds a command tree has the identical Ok() and the same inline callback pair. That duplication is the whole problem: it is test boilerplate spread across files.

I'll move both into a shared test header, unit/cli/tree_helpers.h, under platform::cli::testing: an Ok() and a Silent() that returns the output sink pair. Each test then pulls them in with using-declarations, so call sites keep the short names. This is better than keeping a local copy next to a shared one. The header has to exist and must match whatever type Execute takes as its third argument. That type probably isn't a plain pair, so I need to check the Execute signature. Behaviour stays the same, so the existing assertions are the test.